The device simulator gives no way to make a UDP device start sending from a different source port partway through a run, the way a NAT mapping that changes does. We need a command to trigger that for one device, so we can test how the server copes. The device's registration, calls and subscriptions must carry on unchanged.

Today a UDP device's socket is created once in open_device. The bind port is either first_port plus the device index or ephemeral, and nothing can replace the socket afterwards. To mimic a NAT rebinding, I split the UDP socket creation out of open_device into open_udp, which takes the port. open_device keeps its old choice of port, and cmd_rebind calls open_udp with 0 so the device gets a fresh ephemeral port. Only after the new socket is open do I remove the old fd from epoll and close it. If the open fails, the device keeps its old socket and the error goes back to the caller. TCP devices get a refusal message rather than a half-working reconnect.

The device's calls, subscriptions and registration state stay as they are. Only d.fd and d.port change. I log a rebind event with the new port. A test should check that traffic after a rebind comes from the new port and that existing dialogs continue.